Turning a connector id into a display name is written twice: once on the agent keys scope review and once on the overview's connected apps. Both copies prefer the known connector's display name and otherwise title-case the dash-separated pieces. They already differ in argument order and style, and they can drift further. Shared pieces such as the handoff receipt state and the audit row also live under one screen's folder. Tests each carry their own event-pumping helpers. I want one naming rule that both screens use, shared pieces kept in a common place, and the tests using shared waiting helpers.

AgentScopeReviewState::connectorName(id, connectors) and OverviewScreenState::connectorName(connectors, id) do the same job. Each looks up a ConnectorSummary by id and returns its displayName. If the id is unknown, each splits it on '-', skips empty pieces, upper-cases the first character of each piece, treating a surrogate pair as a single character, and joins the pieces with spaces. The agent keys copy keeps a capitalizedFirst helper in an anonymous namespace; the overview copy inlines the same logic. Tests pin these cases: "my--cool-APP" becomes "My Cool APP", "-lead-" becomes "Lead", "élan-vital" becomes "Élan Vital", and an empty id gives an empty string. Both screens already include ConnectorVisuals for the fallback icon, so that is where a single displayName(connectors, id) belongs, with the connectors first to match the overview's order. Keeping one screen's version and having the other call into it would tie two screens together. A neutral common home is cleaner.

Both old copies and capitalizedFirst go away, and the chip builders in both screens call the shared function. The overview copy returns the first match when ids repeat ("First" over "Second"), and the shared version has to keep that. The agent keys find_if does the same. I am also moving AgentHandoffVerificationReceiptState and AuditRowView under screens/common and AppAppearance under design, so their include paths change. The overview test calls recentEventsOf unqualified, so it probably now sits beside AuditRowView as a free function; I still need to check where it ends up.

The tests have their own loops: a settle that runs three passes of processEvents, another that runs four passes plus settleLayouts, and a deadline loop in the shell fixture. These move to test::settle and test::waitUntil in a shared waiting header. The shell fixture passes its chrono timeout, already in milliseconds, on as an int count. I need to check that the shared settle does at least as much as the four-pass version with layouts, and that waitUntil still applies the realWait scaling. The naming tests should now target ConnectorVisuals::displayName directly and cover unknown ids, duplicate known ids, accented first letters and empty ids.